The solve and trace commands each read their options, check `--format`, load the maze and prepare the search state in nearly the same way. They report failure through out-parameters for the format and exit code, and solve keeps its own copy of the JSON cell-array helper that trace also has. When `--format` gets a bad value, the error message echoes the user's text verbatim. I want both commands to share one start-up path with the same usage errors and exit codes, and to share one cell-to-JSON helper. The bad-format message should show the value escaped. Solve's and trace's output must stay the same otherwise.

Today `ReadRouteCommand` parses the options and handles `--help` itself by printing `help.chopped(1)` and setting `ExitOk`. It validates `--format`, finds the single maze file and returns an optional `RouteRequest`. The format string and the exit code come back through reference parameters. Then `RunSolve` and the trace command each build a `CliState` on the stack, hand it the grid with `TakeMaze` and call `NoteSearchWindow`. Only after that do they run the search. That is two copies of the same preparation sequence, and the out-parameter style makes it easy to return without having set the exit code.

I will replace this with one start-up function that returns either a finished exit code or a ready-to-run bundle. The bundle holds the request, the output format as an enum instead of a string, and the prepared state. The other commands are moving to the same "prepared value or exit" shape. Render and maze-file lookup are both getting one, so route commands should match them. Building the state inside the start-up means the "no textures, picture not shown" comment and the `TakeMaze`/`NoteSearchWindow` calls live in one place. I hold the state through a `unique_ptr` because it probably cannot be moved cheaply or at all, and the bundle itself has to be returned by value. The grid is moved out of the request into the state, as before. Nothing later reads `request.maze.file.grid`, so that stays fine.

Parsing and `--help` go through the shared command-line helper instead of the hand-written `ParseArguments` plus `isSet("help")` branch. I still need to check that this helper prints the help the same way, without the trailing newline, and returns the usage code on bad arguments, so that behaviour is kept. The `true` passed to `ReadRouteRequest` becomes the named `RouteCells::Required`, which says what it means. The format error message now passes the value through the escaping helper. An argument with quotes or control characters then cannot garble the message, while ordinary values read the same.

For JSON, solve's local `CellArray` duplicates what trace calls `CellJson`. I will drop it and use the shared `CellJson`/`CellsJson`, which produce the same `[x, y]` arrays. The route loop in `SolveJson` collapses to one call. Because trace's summary reuses `SolveJson`, both commands keep identical `from`, `to` and `route` shapes.

Other changes follow from this. `Solve` needs an overload that takes the `RouteRequest` directly instead of four loose arguments. The trace side renames its search helper to `Trace` and its command entry to `RunTrace`, so the command dispatcher probably needs updating to the new name. The cell helpers must become visible from the shared header rather than an anonymous namespace in the trace file. The includes of the support header can go if the commands header now brings those declarations in.

Tests should pin down the following:
- `solve --format json` output is byte-for-byte the same, including the `from`, `to` and `route` arrays and `length` being null when no route is found.
- An unknown `--format` value gives the usage exit code and an escaped echo of the value.
- `--help` exits with success and prints the help text.
- A missing or doubled maze file still fails as before.
- The trace JSON summary still carries `"event":"summary"`.
- The exit code is 0 when a route is found and the problem code when none is.